When the desktop program is killed with SIGTERM or crashes, the demo instrument simulator it launched as a child process keeps running, because only our destructor stops it. The simulator should end whenever the desktop program ends, however that happens. Otherwise orphaned simulators pile up and hold their pseudo-terminals.

Today DemoInstrument::Start builds the "instrument --pty --baud" arguments and calls process_.start, and the simulator is stopped only when our destructor runs. A SIGTERM or a crash skips the destructor, so the child is reparented and lives on. On Linux the kernel can deliver a signal to a child when its parent dies. That takes a prctl(PR_SET_PDEATHSIG, SIGTERM) made inside the child. I'll set it through QProcess::setChildProcessModifier, which runs between fork and exec. SIGTERM fits because the header already says the simulator stops cleanly on it. Doing this in the child is the only dependable place; handlers in the parent do nothing for a crash or SIGKILL.

Between fork and exec only async-signal-safe calls are allowed, so the lambda captures a pid_t taken from getpid() in the parent beforehand. There is a race: we may die before prctl takes effect. So after prctl I compare getppid() with the captured pid and call _exit(1) if they differ. I'll wrap it all in #ifdef __linux__ and add the includes there, so other platforms keep their current behaviour. The setup goes in a private EndWithUs() called just before start, declared in the header, whose top comment should also mention this. A test should kill the parent with SIGTERM and confirm that the simulator's pid disappears.